In the points calculator's "Table" tab, the lower and upper bound boxes for times and points are too narrow. A bound such as 0.4700 or 1000 does not fit, so the user cannot see the whole value they typed. The tab's growth animation is also wrong when the calculator sits in a frame inside the main window. It should stretch the window to its full height and back to the height it opened at. Instead the end sizes are off by the frame's title bar. Both problems make the tab awkward to read and to use.

Today the Table tab uses a single grid with five columns. The time label, lower bound, upper label, upper bound and Cmd_TableTps button share row 0. The points bounds and Cmd_TablePts share row 1, and LsvTable spans all five columns below them. Nothing sets a minimum width on Txt_Time or Txt_pts. With a button on the same row, the layout squeezes the line edits until text like "0.4700" is clipped. I want each box to be wide enough for what it can hold. For a time that is three digits of minutes, a point and four decimals, so I measure "000.0000". For points I measure "00000", one more digit than setMaxLength(4) allows, which gives a little slack. I add a fixed allowance for the frame and inner margins. Those minimum widths only help if the row has room for them. So I move each button to its own row under its pair of bounds, spanning the four columns. The table then spans those same four columns. This is simpler than shrinking the labels or the font.

For the height, Timer1_Timer starts from the widget's own height() plus the step. It clamps that against HauteurLongue or HauteurCourte, then resizes the frame to the result plus the title-bar difference between Cadre_fenetre(this) and the widget. But the window opens with its frame at HauteurCourte, title bar included. So treating the two constants as inner heights makes the expanded frame overshoot by the title bar. Shrinking back also stops a title bar's height above where it opened. The fix is to read both constants as frame heights. I start from cadre->height(), add the step, clamp, and resize the frame to exactly that. The extra term goes away. When the calculator is not framed, Cadre_fenetre probably returns the widget itself, and then the arithmetic is unchanged.

The clamps stay as they are: reaching or passing the long height stops the timer at HauteurLongue, and the other branch stops it at HauteurCourte. So a step that overshoots still lands exactly on the target.

A test should open the calculator inside a shown main window and check that the frame really differs from the widget. It should check that the frame starts at 7140/15 pixels. Clicking the Table tab should bring it to 11295/15 pixels, with Timer1 stopped and the height unchanged afterwards. The test should then type "0.4700" into each time bound and "1000" into each points bound. Using the cursor rectangles at Home and End, it should check that the full text advance fits and that the end stays inside the box. Saving a capture of the tab would help when reviewing the layout.